When emIII runs a deep recursion, meaning a large k, and the inner operation R − 1 has a closed form, nearly all of the k − 1 passes are cheap direct evaluations. Each of them still goes through the general pass loop and its fixpoint bookkeeping. Once the value stops changing, the loop keeps evaluating it over and over before it notices. Such calculations should finish much faster. The result, Ergebnis, both pass counters (with their saturation), halt requests and error handling must all behave exactly as they do now.

Today emIII runs one loop over all k − 1 passes. When closedFormCase supplies a direkt case, the first pass still goes through Berechnung and every later pass calls NAWert and bumps ZaehlerBer and ZaehlerNA. Every pass, direct or not, pays for the same machinery. It checks haltBefolgen, chooses base and exponent through the ziffer test, possibly captures a DurchlaufStand, records the input bits and branches on direkt. The fixpoint shortcut is built for the general case. A snapshot is taken only after a pass has already returned its input. The remaining passes are handed to fixpunktUebertragen only if the following pass also stands still. So a closed form that reaches its fixed point still costs at least one extra evaluation and a state capture. Until it gets there, every pass carries overhead it does not need.

My plan is to let the existing loop run only the passes that need Berechnung. That is one pass when direkt is nonzero and all k − 1 passes otherwise. The direct passes then go to a small loop of their own in direkteDurchlaeufe. When direkt is zero that loop gets a count of 0 and just returns v, so the general path keeps its behaviour. I am not reusing fixpunktUebertragen and durchlaufStand for the direct passes, because they exist to carry over whatever state a full Berechnung leaves behind. A closed form depends only on its inputs, and its only side effect is the two counter bumps. So the first pass whose output equals its input proves that every remaining pass would compute the same value. All that is left is to add the remaining count to both counters and return.

That needs a bulk count on the counter class, bump(n). It must saturate exactly as n single bumps would, so it clamps n to the room left below the type's maximum. I also have to get the remainder right. The pass that detects the fixpoint has already bumped once for itself, so the remainder is the number of passes after it. Counting the loop variable down from anzahl − 1 gives that number directly. The comparison must be bitwise, as it already is for steht. With ==, NaN would never count as a fixed point, and 0 and −0 would compare equal even though the next pass might return a different sign. haltBefolgen is still checked on every direct pass, Fehlerstatus is checked after each NAWert, and Ergebnis is written on each pass, so the state left behind after the loop stays the same.

The header needs a declaration for the new member. The fixpunktSuchen flag is passed along, so the shortcut is used only where fixpunktErlaubt allows it today. Limit mode at depth 0 still gets direkt = 0, so it takes the full path.

Tests should check that, for a closed-form case with large k, Ergebnis and both counters equal the values from a pass-by-pass run. They should cover a value that settles early, one that never settles, NaN, and a signed zero. There should also be a case where the counter starts close to its maximum, to confirm bump(n) saturates. Finally, a halt request in the middle of the direct passes should still set Fehlerstatus to 1 and return 0.